The editor's test helpers can only click a child frame's close box, only fire a mid-work user action once a named busy operation of a window is running, and always open the editor on a.don. New tests need more than that. They must minimise the editor frame with its own title-bar button while it moves through a set of data files. They must check whether the frame is minimised and bring it back. They must act during a move when some other condition holds. And they must open the editor on any data file of the set, such as a1.don.

Today ClickCloseBox finds the QMdiSubWindow around the window, builds a QStyleOptionTitleBar and places its rect inside the frame's border. It then asks the style for the rect of SC_TitleBarCloseButton and clicks its centre, moving the pointer over the button first so that the frame picks up the hovered button. Nothing in this routine is specific to the close button except that one sub-control. The same real click is exactly what a user does to minimise the frame. So I generalise it into ClickTitleBarButton, which takes the QStyle::SubControl, and keep ClickCloseBox as a one-line wrapper so that existing tests read the same. ClickMinimiseBox passes SC_TitleBarMinButton.

Minimising goes through the frame's title-bar button, not through a showMinimized() call on the frame. The scenario under test is a user minimising the editor while its work carries on. The area form's waiting loop now yields through the shared guard and is meant to go on waiting when the window is minimised or covered. A direct call would bypass the path the user actually takes. One thing still needs a look: the title-bar option flags set up earlier in the helper must include the minimise hint. Otherwise the style returns an empty rect for the min button and the ASSERT_FALSE on an empty box fails. That assertion is useful, because it turns a silent miss into a clear failure.

A test also has to observe and undo the minimise. FrameMinimised asks FrameOf(window) and returns false when there is no frame, so a closed window does not crash the check. RestoreFrame calls showNormal on the frame if there is one, which returns it to its size. Both work on the frame rather than on the window, since the frame is what the client area minimises.

DuringWork currently stores the operation name and, on each zero-interval timer tick, checks BusyOperation::IsRunning(window_, operation_). For the set tests I want to act during a move at a point defined by other state, for example once the data file index has changed or a given field is showing. So I turn the trigger into a std::function<bool()>. The old constructor delegates to the new one with a lambda that holds its own QPointer to the window and tests IsRunning. The tick still checks done_ and window_ before calling the predicate. A window that has gone therefore never runs the action, and the action still runs only once.

ShowEditor hard-codes a.don for CurrentFile and CurrentFileTitle. The set fixture writes a1.don to a3.don, and the editor has to start on one of those. A defaulted string parameter keeps every existing call unchanged while letting SetTest pass "a1.don". The comment above it still says a.don, which is now just the default.

These helpers should let the tests pin down several behaviours. A minimised editor still moves through the set and ends with FrameMinimised true until it is restored. A predicate-driven action typed during a move, such as extra values or calibration, is refused. The existing operation-name uses of DuringWork must keep working unchanged.